The loudness page tests wait for asynchronous work by pumping the message loop for a fixed number of milliseconds. Those waits slow the suite, and they prove nothing: if a bound control's read, a profile watch or a synchroniser update never arrives, the test still goes on and may pass by accident. The tests should wait for the specific work they depend on and fail clearly if it does not happen. The page also needs a guarantee that a colour change arriving just as the page closes no longer moves the true-peak target.

Today the fixture pumps 20 ms in teardown and 30 ms after building the panel, on the theory that bound controls read their sources asynchronously. Several tests add their own pumps: 100 ms after a colour change, 120 ms after a reset or a profile pick, and 50 ms after clicking reset. None of these waits checks that anything happened. A slow machine can miss the message, and a fast one wastes most of the time. Where a test's claim is that something stays unchanged, such as the target staying at -1 or the button staying disabled, the fixed pump can pass only because the relevant message has not been delivered yet.

I want each wait to name what it is waiting for. Where the work is a posted message, I'll use `testgui::deliverPosted`, which probably drains the posted calls and returns false if they do not settle. I'll wrap it in EXPECT or ASSERT so a failure shows up. Where one message posts another, I pass a count. The colour change travels from the tree through the synchroniser into the profile's value, so that case gets 3. The reset click gets 2. Where the work is a timer, as with the profile watches after a reset or a pick, I'll use `testgui::waitForTimersOfPeriod (120)`, which probably waits until timers of that period have fired at least once, and then deliver whatever they posted. The 120 matches the old pump, and it probably matches the watch period, but that still needs a look. Where a condition should eventually become true, `pumpUntil` already exists and is the better fit than pumping and then asserting.

In teardown, deliverPosted runs right after the panel is reset and the overlays are removed. That way anything a dead control posted is delivered and ignored now, not later in some other test. I leave it unasserted there because teardown is not the place to fail a test. The build step does assert it, because a panel whose controls never read their sources would make every later expectation meaningless.

I considered raising the fixed pumps instead. That only moves the flakiness around and makes the suite slower still. Counting delivered messages ties the tests to the real message chain, so when that chain changes shape, a test fails loudly rather than drifting.

The gap in coverage is teardown ordering. The page ties the true-peak target to the highest inner colour boundary, and one existing test checks that they follow each other. No test checks that the tie is cut when the page closes. The new test builds the page and confirms the target is -1. It then takes the inner point nearest 1.0 on the true-peak scale, asserting its index is above 0, and moves it to -4 at the same relative position. It writes the new description to the UI tree and resets the panel in the same turn, before any notice is delivered. Here I keep a fixed pump of 100 ms, because the point is that nothing should happen and there is no positive event to wait on. The target must still read -1 afterwards.

The other test files that rely on fixed pumps should get the same treatment: the peer display tests, and whatever flag setters they use. After each change, the suite should run repeatedly under load to confirm that the counts passed to deliverPosted are right and not merely generous.